When the driver is torn down, the internal reader can keep its reader and a card connection, for example one left closed by a reset whose power-on failed. Those objects hold the token after the token manager forgets it. Teardown should leave the reader holding nothing of the token, in every state, so that a later driver starts clean.

Today the driver's releaseToken only calls disconnect when isConnected is true. isConnected means "held and not closed". So when a reset closed the connection and then failed to power on, mConnection and mReader stay set. The singleton reader outlives the driver while the library stays loaded, so the token stays alive past WQTokenManager::forget. Its link then uses a peripheral the manager has let go of. Making disconnect work on a closed connection would blur its contract, which refuses when not connected. Instead I'll give InternalReader a release method. Under the lock, it tries disconnect when connected() and swallows the error, which disconnect has already logged. It then always nulls mConnection and mReader and resets mCardAtr, leaving the reader idle like a new one.

releaseToken calls release, then ActiveReaderConfig::reset and forget, in that order. The forget header and the destructor docs should state that ordering. A test should cover idle, connected, a failing power-off, and a failed reset. In each case it should check through a weak_ptr that the token expires and record what the token receives. It should also check that the reader is not connected, that getSlotStatus throws, and that a released reader connects again.